The code does not follow one formatting style. Some `if`/`else` bodies sit on the same line as their condition, short functions are spread over several lines, and long lines wrap in different places. The sources should follow one consistent layout so that diffs and reviews stay readable.

In this test helper, `Environment::set` and the destructor each put a one-line `if`/`else` on a single line: `qunsetenv` when the value is null, otherwise `qputenv`. Behaviour is correct. `set` records the original value only the first time a name is seen, and the destructor restores each saved name, unsetting it if it was null. The problem is layout only: the style applied across the project puts each branch body of an `if`/`else` on its own indented line. It also collapses trivial one-statement functions onto one line and breaks long expressions before operators.

I am restructuring whitespace only, not logic. The null-versus-empty distinction in `QByteArray` has to survive untouched, because an empty saved value must be restored with `qputenv`, not unset. The same reflow probably applies to `ProgramTest::TearDown` and similar spots. The existing tests should pass unchanged; no new test is needed, since nothing observable changes.